Today the `info` report of trailmark only loads the package. It never checks it the way an upgrade would, so it can describe a file that an upgrade will then refuse. The user gets no hint of that. When that check does fail, the user should still see the full description of the package, with the refusal reason printed at the end in both text and JSON output. The command should still exit with the bad-package status in that case. The report should also say which board numbers the package's device family is meant for, because a raw family hex value means little to most users.

Right now `Collect` calls `LoadPackageFile`, which reports the reader's reason and returns `EXIT_STATUS_BAD_PACKAGE` on failure. After a successful load, `Collect` stages the image and fills `CPackageInfo`. `RunInfo` prints either text or JSON and returns OK unless the flush fails. Nothing in this path applies the proof that an upgrade applies. So `info` can show a clean report for a file that the upgrade would reject. `FamilyText` also prints only the masked family as hex, using a local `FAMILY_MASK`.

The shared helpers now offer `LoadProvenPackageFile`. It loads every section, proves the package, and returns a reason already prefixed with the path. I'll switch to it. The obvious approach is to fail on a false result, but that would hide the report, which is exactly what the user needs to judge the package. My plan is to keep going when every section still holds its data. I'll test that with a small `AllSectionsLoaded` check: every section's data is present and there is at least one section. In that case I store the reason in a new `m_strRefusal` field and continue. If a section is missing, there is nothing meaningful to stage or describe, so I fail at once with the reason. The empty-sections case counts as not loaded for the same reason.

The refusal has to show up in three places. Text output gets a "Refused:" line at the end, passed through `Printable` because the reason may contain text from the file. JSON gets a "refused" key that is always present: null when the package is fine, a string otherwise, so scripts can test a single key. After the report flushes, `RunInfo` sends the reason to stderr through `Fail` and returns `EXIT_STATUS_BAD_PACKAGE`. That keeps the single stderr line that every refusal produces elsewhere. Flush failure still takes priority.

For the boards, the memory-map header now exports `DEVICE_FAMILY_MASK` and `GetFamilyBoards`. I'll include it and drop the local mask so there is only one definition. `BoardsText` returns "any board" for family 0. For an unknown family it names the family and says it is unknown. Otherwise it collapses consecutive board numbers into ranges, such as "boards 5-10" or "board 4", using the singular only when exactly one board matches. JSON gets "meantFor" as that same text plus a "boards" array of signed numbers. For family 0 the array holds every board and for an unknown family it is empty, matching what `GetFamilyBoards` returns.

While I'm here, staging errors that come from `entry.m_strError` get the path prefixed. That makes them match the proof's messages, which already carry the path.

Tests should cover four cases. First, a refused but fully loaded package prints the full report with the refusal, exits with the bad-package status, and writes the reason to stderr. Second, an unloadable file fails without printing a report. Third, JSON has "refused" as null for a good package and as a string for a refused one. Fourth, the board texts for families 0x1000, 0x4000, 0x3000, 0 and an unknown family come out as "boards 0-1", "board 4", "boards 5-10", "any board" and the unknown-family text, with matching "boards" arrays.